The API test files for the Quorva client do not match the project's clang-format style. Many lines run past the column limit, the include lines in the tasks test are out of sorted order, and long brace-initialized case tables are packed in ways the formatter would rewrite. As a result, any formatter run or format check on these files produces a large unrelated rewrite, which buries real edits in review. The files should be brought into line with the formatter so a later formatter run changes nothing, and every test should keep the same meaning and expected strings.

In the tasks test, the cases table in EachStatusOfBothOperations packs most Case initializers onto one or two lines. Several of them, such as "get 400", "get 404" and "delete 410", run past the column limit. The loop in TaskIDsAreOnePathSegment packs four Case literals into a header that also runs too long. The include block puts "client/quorva_tasks/quorva_tasks_client.h" ahead of "api_fixture.h", and the formatter sorts it the other way. The neighbouring test files for cloud instances, VM instances and system pools have the same kind of overlong calls, string literals and loop headers. None of this is a logic problem. The code was probably written or edited without running the formatter, so it has drifted from what the formatter's configuration produces.

I plan to run clang-format with the project's existing configuration on each affected test file and keep whatever it emits, rather than wrapping lines by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would rewrite them again, which defeats the purpose. I also rule out loosening the configuration, for example raising the column limit, to make these files pass. The rest of the codebase is presumably already formatted under the current settings, and a config change would ripple well beyond these tests.

The layout the formatter picks for the case tables is worth understanding so it doesn't look like a mistake. When a braced Case initializer fits on one line, as "get 200 empty body" and "delete 200 empty body" do, it stays on one line. When it does not fit, each element goes on its own line. That is why even "get 200" ends up with "GET" on its own line. The result is uneven but deterministic, and I accept it as is.

Correctness depends mostly on string literals. Where the formatter splits a long expected message, as in the system-pools 404 text or the "Auth credentials are missing" message, the pieces are adjacent literals that the compiler joins back together. I need to check that each split keeps its spaces on the correct side. For example, "(status " must keep its trailing space before "404): {}", and "File:\n " must keep its trailing space before "Auth ". Raw strings like R"({"code":4,"description":"d"})" must stay whole. Reordering the two includes should be harmless if both headers are self-contained, but that still needs a quick check. If api_fixture.h relied on something from the client header, the new order would show it at compile time.

Beyond the tasks test, the same pass covers the cloud instances, VM instance and system pools test files. Other files under the same tests may need it too, and I'll run the formatter over the whole test directory so none are missed. No production code should change, and no expected value, status code or operation name should differ in content.

To verify, every existing test should compile and pass with no change in behavior. The useful extra check is running the formatter again on the touched files and confirming it leaves them unchanged. That confirms the files now match the configuration and that later feature edits will show up in review without formatting noise.